The file list view always reads folders through the real filesystem listing. Tests cannot hold or replace that read, so they cannot reliably catch the view while it is still filling, or check what happens when a second fill or an error arrives mid-read. Tests need a way to put in their own folder reader and later go back to the default one.

Today TFileListView::Fill starts a worker whose task calls ListFolderFiles directly with Folder, Mask and a check callback that reports progress, then sorts the result with SortedRows. There is no seam, so the reading always goes to disk. I'll add a static, replaceable lister of the same shape as ListFolderFiles, exposed as TLister with a static SetLister. The view is built deep inside widgets, so a per-instance setter would be awkward to reach from tests. I'll keep the lister in a function-local static, which also avoids static initialisation order trouble.

An empty lister means "use ListFolderFiles". I'll resolve that on the GUI thread inside Fill and copy the result into the worker lambda by value. That way a SetLister call made while a read is running does not race with the worker, and each read finishes with the lister it started with. A test should install a blocking lister and check that Fill shows filling until the lister is released. It should also reset the lister to empty and check that real listing works again.